The tests around the capture hub each build the same harness by hand: a 64 KiB sample area, a capture engine, the document and a set of fake instruments wired into it, and a way to hand it a block as the capture thread would. The sample-hub tests and the allocation test each carry their own copy, and the hub tests have grown into small overlapping cases with verbose checks. Shared test scaffolding is wanted, so a change to the document's wiring is made once, and the hub tests should be tighter without losing anything they pin down.

The sample-hub test fixture owns everything itself. It defines kBuffers, kBlockBytes and kFrames, builds a sample area of kBuffers * kBlockBytes / 2 samples, constructs a CAudioCapture and a CVelmoraDoc on it, and attaches fake PPM, stereo, correlation, FFT, estimator and feed sinks. Buffer, FillBuffer and Deliver feed blocks exactly as the capture thread would. The allocation test repeats most of this inline: its own 32 * 1024 sample area, its own document, its own fakes, and raw pointer arithmetic to hand over block % 32. Two copies of the same wiring drift apart, and every new setter on the document has to be remembered in both.

I want one hand-fed hub in the test tree that holds the area, the capture engine, the document with every fake attached, and the Buffer, FillBuffer and Deliver helpers along with the constants. The fixture then becomes SampleHubTest deriving from both ::testing::Test and CHandFedHub, so the test bodies keep using doc, ppm, stereo, capture, kFrames and the rest without change. The allocation test builds a CHandFedHub, attaches its real ballistic PPM with SetPpm over the fake one, switches on hub.stereo and hub.cor, fills hub.area with its pattern and calls hub.Deliver. The hub now also attaches a fake FFT that the allocation test never wired; it is never switched on, but the hub has to stay allocation-free with it attached, which is worth knowing if that test ever fails. Making the hub a plain class and not a fixture keeps it usable outside TEST_F, which the allocation test needs since it creates a fresh hub per ballistics mode.

With the setup out of the way, some hub tests can be folded together. The PPM-off test and the tick-pause test both deliver block 1 with the PPM off and expect only a tick; I combine them by delivering block 1 with m_bPostTick at 0, then again with it at 1, after filling it with 5000. A single "tick" then proves both that no peaks are taken while the meter is off and that the moved window suppressed the first tick. The correlation test and the analyzer test both deliver blocks 1 to 4; switching the FFT on first lets one run check the two estimator windows, the empty correlation display, and all kBandCount bars, before the meter goes on and blocks 5 and 6 yield exactly one shown pair of 0.25 and 0.5.

The decimation test had two parallel tables for counts and steps. Looping over the steps 1, 2 and 4 and deriving the mode as step / 2 gives modes 0, 1 and 2 and the expected count as kFrames / step, so the tables go. Comparing whole std::array pairs, and the whole shown vector for correlation, replaces element-by-element checks and prints the full value on failure. Indices are cast to std::size_t to keep sign-conversion warnings quiet; whether <array> reaches this file through the includes still needs a look.

The capture-engine tests on the scripted and paced drivers each grew their own recording sink, so the same move applies there: a shared block recorder in the test tree replaces CRecordingSink and CCopyingSink, and the scripted setup now needs only one device. The allocation test's final check also tightens from "greater than zero" levels to exactly one for the true-peak and quasi-peak modes, matching the backlog-as-one-step rule.

The tests must still pin down the same behaviour: negative-sample folding, the tick rule, decimation order and counts, the window straddling buffer 31 and buffer 0, every-second-block correlation, whole analyzer handover, stale packets after switch-off, ring overflow counting, and the merged backlog.